The player object "kelt5.dizavu~" registers its messages one call at a time: the file-opening names (/open, /load, /file, /filename), int, /info, /start, /stop and multichanneloutputs. Nothing outside the registration function can list them or tell which ones are meant to be documented. As a result, the documentation test cannot check the player's own messages against its help, and a new or renamed message can go undocumented without anyone noticing. The player's messages should be declared so that they can be both registered and inspected. The registration order must stay the same, and the player's /info must still replace the generic one.

Today `kelt_dizavu_register` creates the class and sets the dictionary flag. It then registers the player's own `multichanneloutputs` and calls `msp_add_all_generic_methods<kelt_dizavu_t>(c, true, false)`, so the generic multichannel handler is skipped. After that it loops over the four opening names with `AddMethodGimme` and adds `int`, `/info`, `/start` and `/stop`. Because `/info` is added after the generic methods, the player's handler takes that name over. All of this lives in imperative calls, so the documentation test has nothing it can iterate over.

The binding is moving to method tables. The generic methods are becoming a static array of rows, each with a name, an argument kind, a handler and flags such as `documented`, `quiet`, `hidden` or `only`. The old `AddMethod*` helpers are going away, so this file has to move as well. I will give the player a function, `kelt_dizavu_methods()`, that returns a span over its own static rows. The rows carry the same comments about main-thread opening and about replacing the generic `/info`. The user-facing names are marked `documented`, while `multichanneloutputs` and `int` are not. The span is exposed through the header so the test can reach it.

Ordering is the one subtle point. `multichanneloutputs` must still be registered before the generic methods, and everything else after them, so that `/info` still overrides. I could split the player's methods into two tables, or give rows a "before/after" flag. A single table plus a count in the header, `ownMethodsBeforeTheGenericOnes = 1`, keeps one list for the test to read. Registration then becomes `AddMethods(c, own.first(n))`, then the generic methods, then `AddMethods(c, own.subspan(n))`. The risk is that this count and the row order drift apart. A test should pin that the first row is `multichanneloutputs` and that `/info` comes from the player's own rows.

There are some details to check. `int` was added with an integer argument and now uses `Arguments::integer`, so I need to confirm that maps to the same argument type. The four opening aliases must all stay gimme rows pointing at `kelt_dizavu_open`. The old helper posted "error when adding method <name>" when the host refused a method. Whether `AddMethods` still reports failures that way still needs a look. `AsMethod` replaces the `reinterpret_cast<method>`, and it probably accepts these signatures as they are.

The documentation test should walk the player's rows and require every `documented` one to be listed. A name counts as listed if it appears in the help entries under its own name, or among the addresses of a documented row of the player's route ladder. This is what catches `/load`, `/file` and `/filename` as aliases of `/open`. The test should also check the generic rows together with the player's rows, so that the overridden `/info` is counted only once.